The message log in the main window does not behave like a proper read-only log. Users want to select lines by dragging, extend a selection with shift-click, clear it with a plain click, select from the keyboard, and copy with Ctrl+C. A long log should keep following its newest line, except when the user has scrolled away to read older lines.

Today LogBox wraps a QPlainTextEdit. The form sets it read-only and limits it to mouse and keyboard selection. LogBox counts the lines already shown in m_shown and adds the pending buffer to get lineCount. Tuning the edit's interaction flags gives me little control over shift-click, click-to-clear and when to follow the end. So I plan a dedicated LogView widget that owns its lines, selection, copy and scrolling. LogBox will then hold a LogView, and lineCount will be computed out of line, probably from the view's count plus m_pending, which makes m_shown redundant. Form1 must construct the new view and drop setReadOnly and setTextInteractionFlags, which the view will handle itself. The frame-paced batching through m_clock and m_nextFrame stays as it is.

The tests switch from blockCount to lineCount and check several things. A drag over all lines selects them all. A shift-click to the third line copies "SUCCESS: one\n\n", so the empty line must survive. A click clears the selection, and Ctrl+Shift+Home selects everything again. After Ctrl+Home, appending a line must leave the scroll bar at 0, and Ctrl+End must resume following the newest line.